When a document is added to a visible, freshly started LibreOffice, the office sometimes hangs. This happens while it builds the new window's menus and asks the desktop clipboard what can be pasted. Adding a document should never hang, and the document should still appear once it is complete.

Right now addDocument passes a "Hidden" property of !connected.visible to loadComponentFromURL for "private:factory/swriter". So when the office is visible, the Writer document opens visible straight from this call. Opening a visible frame makes the office build its menus right then. That queries the desktop clipboard for pasteable content, and a newly started office has been seen to hang in that query. I can't fix the clipboard side, but I can avoid showing the frame during the load.

My plan is to always load the document hidden and let present() show it once it is complete. The visible flag still needs to matter, so I need to check that present() makes the frame visible when connected.visible is true and leaves it hidden otherwise. If present() doesn't do that yet, it must change. A test should confirm that a visible office still ends up showing the document after present(), and that an invisible office never shows it.